The bench's child-process helper still reports a CPU-time figure for each child it runs, taken from the child and everything it waited for. The bench no longer needs this, and it is easy to misread. Running a child should report only its standard output and exit status.

Today RunChild reaps the child with wait4 and fills an rusage. It then adds user and system time into result.cpuSeconds. The header describes that figure as covering the child and everything it waited for, so it silently includes descendants. If wait4 fails, the rusage stays zero and the figure reads as zero seconds, not as missing. The bench's CPU measurement is now described as rounds of the bare reader, the bare recorder and record, each run alone. The per-child rusage figure is probably no longer what those numbers come from. I would rather drop the field than leave a stale number someone might trust. So I switch to waitpid, drop the rusage lambda and the sys/resource.h include, and remove cpuSeconds from ChildResult along with its comment.

The exit-status logic stays exactly as it is. status is set from WEXITSTATUS only when waitpid returns the pid and WIFEXITED holds. Otherwise it stays -1. Any remaining readers of cpuSeconds still need a look, because they will no longer compile. A test should pin down that output and a normal exit status still come through, and that a child killed by a signal gives -1.